When a datagram arrives, the delegate's messageReceived gets only the bytes and their size. It cannot learn who sent the datagram or which address it arrived at, and it cannot answer the sender. The server only sends to the single remote endpoint fixed at construction. Request/response protocols therefore need a second socket or guesswork. During messageReceived, the delegate should be able to call sender(), destination() and reply(). A reply should go back to the sender from the address the request arrived at. Replies made just before a stop() should still be sent.

Right now receive() walks the current batch. For each slot that acceptReceived lets through, it copies the bytes into Internals::messageBuffer, records messageSize, and hands them to reportMessage. If running turns false mid-batch, it returns at once, and the rest of the batch waits for the next start(). The receive state is loose fields on Internals: batch, messageBuffer, messageSize and receivePending. The send state is loose there too. Nothing keeps the slot being delivered, so the sender address and control data that recvmmsg filled in are gone by the time the delegate runs.

To make sender() and destination() answerable, the delivery has to keep a pointer to its slot. ReceivePath::accept stores the slot and copies the bytes into the message buffer. For destination(), the socket needs arrival info on every datagram, so openBound enables it. takeBatch then always points msg_control at the slot's own control room. The old per-call DropControl array, which was set only while drops rode on datagrams, no longer fits. I am grouping the receive fields into ReceivePath and the send fields into SendPath so Internals stays readable. That touches armWait, askSystemDrops and the constructor, including the line reservations and the new sendingPrefix.

These calls only make sense inside messageReceived, and only for the server that is delivering. A plain flag on Internals would say "some datagram is being delivered". It would not say whether the caller is on the worker thread, or whether the call reaches this server from inside another server's delegate. A thread_local pointer to the delivering server's Internals answers both questions, and deliveringHere() compares against it. DeliveryScope saves the previous value and restores it in its destructor. That keeps nesting correct: server A's delegate can drive server B's delivery on the same thread. It also clears the mark when the delegate throws, since the destructor runs as the exception leaves reportMessage. The scope wraps only the delegate call, not the logging.

Replies should not go out one sendto at a time inside the callback. They are collected and sent by sendReplies() after the loop, so a burst of requests becomes a batch of replies. The early return on stop therefore becomes a break, and sendReplies() still runs. After that, if the batch still has unread slots, receive() returns without arming a wait or posting a take. That keeps the rule that exactly one is pending, and the rest waits for start(). When the batch is drained, the full/not-full choice stays as before.

Open edges: what sender() or reply() do outside a delivery needs a clear answer in the public header. It is probably an error. Drop-count parsing has to coexist with arrival info in the same control buffer, so dropCountOf must pick the right cmsg. A reply's source should be the arrival address, which matters for group and any-address binds. That is why localEndpoint is kept as the fallback.

Tests should pin down several things. sender() must equal the client's endpoint. destination() must report the address the datagram arrived at on an any-address bind. A reply must reach the client from that address. Calls from outside messageReceived, or from another thread during it, must be refused. A stop() issued by the delegate mid-batch must still send the replies made so far and must leave the later datagrams for the next start(). A delegate that throws must not leave the thread marked as delivering.